The count behind quick_ratio is computed once for every choice on every query, so it sits on a hot path, and it is slower than it needs to be. Each character pays for a three-term bound check, an unpredictable branch on whether it has a partner, and a push into a scratch vector if it is non-ASCII, even when the choice is later dropped early. I want this count to be cheaper per character. Its results must not change: the exact intersection size when it reaches `need`, and some value below `need` otherwise, for ASCII, non-ASCII and mixed text.

Right now `common_count` walks s once. For each position it checks whether `common + sc.wide.size() + (n - p)` can still reach `need`. ASCII characters are matched against `q.ascii` through `sc.used` with an if. Every character at or above 128 is pushed into `sc.wide`. After the loop it resets `used`, sorts `sc.wide`, and merges the sorted wide characters against `q.wide`. The bound is recomputed on every step, the match test is a data-dependent branch, and the push happens even for choices that fail the bound.

The bound can be restated. After p characters, p equals common plus misses plus wide, so the old test reduces to `n - misses < need`, which means misses is greater than `n - need`. I will precompute that slack as `spare` and keep one counter, `misses`, so the loop condition is just `misses <= spare`. The ASCII update becomes branch-free: take is 1 or 0, `used[c]` grows by take, and `misses` grows by 1 - take. Wide characters are only counted in the hot loop. I collect them into `sc.wide` in a second pass, and only when the count is going to be returned as a real value, that is, when the slack holds, there are wide characters, and `q.wide` is non-empty. `common` then comes out as k minus misses minus wide. I also rename the merge index to `j`, since `k` now holds the stop position. It is still the set of positions whose `used` entries have to be reset.

Edge cases. Computing `spare` needs `need <= n`, or the unsigned subtraction wraps and the early exit is silently lost. I am writing that precondition into the comment, and the callers still need a look to confirm they filter by length first, which they probably do since a choice shorter than `need` cannot pass. If the last character pushes misses past spare, I return early without merging the wide characters. The old code would merge them, but the result is below `need` either way, because common plus any wide matches is at most `n - misses`. A `need` of 0 gives spare = n, so the walk never stops early.

A test should compare against a plain histogram intersection on random ASCII, wide and mixed strings, including `need` equal to the length. When the true count meets `need`, the values must match exactly. When it does not, the result must be below `need`. It should also check that `used` is all zeros after both early-exit and full-length calls.